On a small screen, such as a 1366 x 768 work area, some of the editor's property sheets have pages too big to show. Controls near the bottom or right edge of a page fall outside the visible page area, or the sheet itself runs past the work area. The sheet should open sized to what its pages need and stay inside the work area, so every control on every page can be seen. When pages still do not fit, they should be shown in a smaller font, down to a sensible minimum, rather than cut off.

Today the sheet copies each page's dialog template from the resources and scales it by the sheet rates, then builds the sheet from those copies. Nothing checks whether the result fits the work area. The only template helpers I have are ScaleDlgTemplate, ScaleDlgTemplateBytes and DlgTemplateSize, which read the header fields. Nothing finds the font. I want the sheet to first build a hidden probe sheet from the copies, measure whether the pages fit, and if not take every page's font down one point and try again, stopping at 7 points. A smaller font shrinks the dialog units, so the whole page shrinks together and its text still fits its controls. Shrinking only the sizes would probably leave text clipped in controls that stayed the same font size.

To do this I need DlgTemplateFontSize and SetDlgTemplateFontSize, which work on the raw bytes of an extended template. The font comes after a 26-byte header and three variable fields: menu, class and title. Each is either a lone zero word, 0xFFFF followed by an ordinal word, or a zero-terminated UTF-16 string. The point size is present only when DS_SETFONT is set in the style at offset 12. Because the strings are walked, both helpers take a byte size and must not read past it. They return 0 when the signature is not that of an extended template, when there is no font, or when a field runs to the end. The setter returns 0 and leaves the bytes alone in those cases. The sheet also has to keep each copy's size in m_TemplateSizes.

The tests should build templates that have a font behind empty fields, and one behind a menu ordinal, a class name and a title. Each should read 9 points, be set to 7, read back 7, and differ from the original in exactly one byte. A template without DS_SETFONT must read 0 and stay untouched. A title cut off by the end of the buffer must read 0, and bytes that are no template must refuse the set.